The ingest cache location store remembers the cache folder's location, manifests and any pending migration. It has no record of the id written into the cache folder, for either the active cache or the retained old one. Without that, the app cannot later tell whether a folder at a saved path is really the cache it wrote. The store should persist that id together with the folder path.

The storing interface now has slots for locations, manifests and a pending migration, with a QSettings-backed store, an in-memory store and a forwarding wrapper. I am adding a pair of path and id for both the active and the retained folder. I keep the path with the id so that a record saved for one folder is not mistaken for another. The settings store encodes the pair as a small JSON object, the same way migrations are handled. On decode it rejects a missing path or an empty id and returns none rather than a partial value. Passing none clears the key, as the existing save methods do.

In the in-memory store, each getter and setter takes the mutex, matching the other members. Both new members are mutable because the setters are const. The wrapper simply forwards the calls. Unlike the manifest saves, these do not go through `written`. That is probably fine, but it deserves a second look. Tests should cover a round trip through the settings store, clearing with none, and rejecting malformed or empty-id data. They should also confirm the in-memory store keeps the active and retained ids separate.